The mouse-editing and drag-image tests check each outcome of a gesture with its own assertion. A gesture that leaves the cells, the played sounds, the hint and the cursor in a bad state therefore fails as a scatter of separate lines. The reader has to piece together what the state actually was. Each step's expected state should be asserted as one whole, so that a failure prints every value that step produced next to every value it should have produced. This makes regressions in paint, erase, move, rotate and hint handling quicker to diagnose. Nothing in the tested behaviour should change.

The tests in this file drive the editing window with Press, Move, Release and Click. After each step they run a series of single checks: EXPECT_EQ on Cells(), on sounds.played, on form->EditHint(), and EXPECT_TRUE or EXPECT_FALSE on flags such as Dragging, OverlayShown() or DragImage.Active. Each step really produces one state made of several parts. When something breaks, gtest reports only the parts that differ, one by one. I usually want to see the sound list beside the cells, or the cursor beside the overlay, so I can tell what the gesture did.

I want to fold each group of checks that belong to one moment into a single EXPECT_EQ over std::tuple. The expected side goes in a matching std::tuple. gtest prints both tuples whole on a mismatch, so I see the full state at once. The undo tests are moving the same way, with their helper returning a tuple of cells plus the Undo and Redo enabled flags. Keeping the two files alike is worth it. A custom matcher or a helper struct with operator== would also work. The tuple needs no new type, reads inline, and is what the neighbouring file already uses.

There are a few edge cases. String literals such as "1,0:45F" sit in a tuple against a QString returned by Cells(). I need tuple comparison to work between QString and const char*, with the types deduced through CTAD. That needs a check that it compiles and compares by content, not by pointer. The Qt and gtest setup in the project should allow it, and the undo file relies on the same thing. The override-cursor check compares a pointer against nullptr. Putting a raw pointer in a tuple prints poorly, so I turn it into the bool !QApplication::overrideCursor() and expect true or false. In the DragImage test the cursor check moves after DragShow(true). I must make sure DragShow does not set an override cursor; it probably does not, but the code needs a look. The old EXPECT_TRUE(drag.Active && drag.Shown) hid which flag was wrong. Splitting the flags into separate tuple members fixes that.

Not every check folds. EXPECT_GE on the block box redraw count is an inequality, so it stays on its own. Checks that stand alone between two actions stay single EXPECT_EQs. A tuple of one adds nothing. The three PointOverWindow cases are the same call with different arguments, so I make a loop over {x, y, expected} triples. It streams x and y on failure, so the bad case is still named.

The first tuple element sets the element types for the initializer list in that loop. So I write std::tuple(5, 0, false) explicitly and let the later braces deduce from it. I have to keep each piece of expected data exactly as it was: the cell strings, the sound lists such as {1, 1, 1, 1} and {3, 3, 2}, the overlay top-left of 6 * 32 + 18 by 4 * 32 - 5, the pixel colour BlockSetColor(2), and the hint texts. Some old comments go into the grouped assertions. I restate the one about the block leaving the model at the press as a comment above its tuple.

The tests must pin down the same behaviour as before, and none of it should loosen. A paint stroke skips cells that already show the block. An erase takes one block per cell entered. A carried block drops under its picture's centre and clears the overlay and the cursor. Rotation happens on release. The hint and the pointer follow the cell and Shift. After the rewrite the suite should still pass untouched, and any future failure should print the whole state of the step.